The add-credit dialog offers only an Execute button, so a customer who opens it by mistake or changes their mind has no obvious way back except the window's close box. It also opens narrow enough that the window manager cuts off its title. Please add a Cancel button beside Execute that simply closes the dialog. A reload request already sent should still get its answer. The dialog should also always be wide enough to show its whole title, including after the interface language changes, so the customer can read what the window is for.

Right now the TfrmAddCredit constructor builds a vertical layout with the caption label, the reload-code line edit, ButtonExecute aligned to the right, and the blinking "executing" label. Texts come from fTexts, and changeEvent reapplies them on LanguageChange. Nothing sets a minimum width, so the dialog takes the width its contents ask for. That is narrow: a short line edit and one button. The title bar then truncates the caption, which also gets the program's name appended by the window manager.

For Cancel I add a ButtonCancel member, created in the initializer list between ButtonExecute and LabelExecuting to match the declaration order in the header. It gets its object name so tests can find it and its text through fTexts with the cancel-dialog text constant. To put the two buttons side by side I use the project's ButtonRow helper in place of the single right-aligned widget. I still need to check that it takes a list of buttons and returns a layout I can add with addLayout. Clicking Cancel connects straight to QDialog::reject. I deliberately do not try to abort an in-flight request. Once the code has gone to the server, the answer should still be handled and shown, so Cancel only hides the window. A comment at the connect explains that choice.

For the width I considered a fixed minimum width, but the title is translated and its length varies by language, so a constant would be wrong in some language. Instead a FitTitle method measures what the window manager actually displays: the window title, an em dash, and QGuiApplication::applicationDisplayName. It measures in a bold version of the dialog's font, since title bars usually draw bold, and adds a fixed allowance for the icon and the title-bar buttons. I expose that allowance as a public c_TitleBarRoom of 120 so a test can reason about it. This is an estimate: the real title-bar font is the window manager's, not ours. Erring wide is acceptable here.

FitTitle has to run after fTexts has set the title, so I call it at the end of the constructor. I also call it in changeEvent right after fTexts.Apply on LanguageChange, which means that branch gains braces. If the display name is empty the dash still gets counted, which only makes the dialog slightly wider, so that is harmless. The new include for QGuiApplication is needed for the display name.

A test should check three things. It should find ButtonCancel inside the dialog, click it, and confirm the dialog is no longer visible. It should check that the dialog's minimum width is at least the bold title width plus the allowance. Ideally it should also check that a reload started before Cancel still delivers its result to the customer.